When the last search was in the anthology, pressing Ctrl+F or choosing 查找... reopens the find window still set to search the anthology. These commands should always search the current text. The last query should still be remembered, so users don't silently get the wrong scope.

Right now openFind only calls bringUpFindWindow. The find window keeps whatever anthology setting it had, and that state is probably remembered across sessions along with the query. So after openAnthologyFind, the next Ctrl+F comes back in anthology mode. I want openFind to call ensureFindWindow and clear the anthology flag with setAnthology(false) before bringing the window up. The query itself stays as it was. I'm putting the reset in the controller entry point, not the window, because the anthology command must keep setting the flag the other way.

The existing memory test currently opens the window with openFind and expects 明月 back. It should instead go through openAnthologyFind and check that anthology() is true. The ini file should still be left unchanged. Then a fresh form with focus in memo3 gets a real Ctrl+F key press. The test asserts that the window exists, the query is still 明月, and anthology() is false.